Every transcode step source pulls in one catch-all header that declares everything from every step. That hides which step depends on which, so any edit to it rebuilds all of them. Each step should include only the declarations it really uses, and its own header first.

This file handles packet decode and dispatch: stream copy, the output window, and -re pacing. Right now it gets its step declarations through FFmpegTranscodeSteps.h. The sibling steps (audio, video, subtitles, join) are being moved to per-step headers. So this file should include its own header, FFmpegDecodePacket.h, first, which checks that the header stands on its own. Then it should include only what it calls: the audio and video decode headers, the stream copy header, the subtitles header, FFmpegTask.h for the task types, and ErrorCodes.h. ErrorCodes.h was probably reaching it indirectly through the catch-all before. I keep the existing standard and libav entrypoint includes.

I could leave the catch-all in place as a convenience, but that would keep the hidden coupling this split is meant to remove. Helpers that only one step uses, such as DrainVideoGraphs, WriteSubtitle and JoinAddInput, move into anonymous namespaces in their own files. So I need to make sure this file calls none of them directly. The check for this change is that each translation unit still compiles, and that behaviour stays as it is today under the existing transcode tests.